Quads drawn through the batch image paths (with per-entry placement or per-entry matrices) do not always render the same as the same quads queued one at a time. When a batch is handed over as a single block, per-quad decisions such as pixel-exact placement or point-sprite handling seem to follow only part of the batch, so some quads come out offset or filtered differently. Each quad in a batch should render exactly as it would if drawn on its own.

Today DrawQuadBatchPrim and DrawQuadBatchMatrixPrim give FillBatch a callback that passes the whole vertex run to FlushTriangles in one call. FlushTriangles probably looks at the leading quad's vertices, through checks like IsPixelExact, which reads corners 0, 1, 2 and 4 to test axis alignment and whole-number positions. That means one quad's box decides for every quad after it. A single draw gets that decision from its own box, which explains why batches and single draws differ.

Having FlushTriangles walk every quad internally would change its contract for every other caller. I prefer a small FlushQuads helper that the two batch callbacks use. It steps through the run six vertices at a time and flushes each quad on its own, just like queued single draws. It also needs a declaration in the header. The loop condition i + 6 <= count drops a trailing partial quad. FillBatch should only ever produce whole quads, but I still want to confirm that.

IsPixelExact now runs for every quad in a batch, so its whole-number test gets cheaper. Instead of std::nearbyint, which goes through the maths library and follows the current rounding mode, it rounds half away from zero by converting to std::int64_t. Before converting it rejects any value whose magnitude is not below 1e9, which also catches NaN and infinity and keeps the cast in range. The 1e-3 tolerance does not change. A test should build a batch whose first quad is pixel-aligned and whose second is fractionally offset, and check that each renders as its single-draw equivalent. It should also check that non-finite or very large coordinates are reported as not pixel-exact.